The table helper's API uses cryptic transliterated names such as SpisRecord, ShitId, SchitDan, ZapisDan and KolStrokTabl. Their string parameters come in inconsistent orders, so it is easy to swap a table name for a column name unnoticed. Session and the tests that call these helpers should use clear, self-describing calls in which a table and a column cannot be confused.

Session::kinds and Session::sections call m_tables.SpisRecord with the column first and the table second. selectKind calls ShitId with the table first, then the column, then the value. Both take bare QStrings, and elsewhere SchitDan puts the column before the table, so the argument order differs from helper to helper. A mix-up still compiles. I'm moving these calls to columnValues and findId. Those take the table first, then the column, and wrap each in a distinct TableName or ColumnName type, so passing one in the other's place fails at compile time.

Session's behaviour should stay the same. An empty kind still gives an empty id without a lookup. The tests and the large-base filler also call the old names, so they need converting too: readCell, writeCell with the value last, rowCount, and NumberText::normalized in place of chislo. The existing tests, including the demo-base check on the kinds and their ids, should pass unchanged and act as the regression guard.